The fault tests and the time-out watch tests each carry their own identical set-up for running the ODBC layer against the rig's real servers. Tidy this so the set-up lives in one shared place. Future server-backed test suites should not have to copy it, and the copies should not drift apart.

Right now OdbcFaultTest and OdbcWatchTest each derive from OdbcLayerTest and from WithParamInterface<TestEngine>. Each repeats the same SetUp: unset QUARNEL_ODBC_LIB, dlopen libodbcinst.so.2 with RTLD_NODELETE so its cache reads as reachable at exit, then cvodbc32_Initialize. Each also resets the time-outs to the defaults in TearDown, and each has its own pg() helper. Both files include dlfcn.h only for that dlopen. I am lifting all of this into an OdbcServerTest fixture in the shared header, next to OdbcLayerTest, and moving the dlfcn.h include there. The header also needs TestDatabase.h, probably for TestEngine.

A plain free helper would still leave every fixture writing its own SetUp, TearDown and parameter plumbing, so a base class fits better. OdbcFaultTest then reduces to its clock member. OdbcWatchTest keeps its own TearDown to clear the connect and answer hooks, and it calls OdbcServerTest::TearDown so the time-outs still get restored. The order matters: the hooks are cleared first and the base teardown runs last, as before. Behaviour should not change, so the existing parameterised tests on both engines are the check.